When the FTP server is at its user limit, every new connection is turned away with "421 Too many users are connected". That happens even when the slots are held only by connections that have not logged in yet, possibly idle or hostile ones sitting in the login window. A full server should let a newcomer take the place of a connection that is still waiting for its login. The displaced connection should end with the same "too many users" reply.

Connection errors on a session should also go through the server's per-address peer log instead of the general log file, so a flood of errors from one address cannot swamp the log.

Today the session thread takes an accepted control socket and a peer address. On Run it checks `m_host->IsMaxUsers()` and, if the server is full, sends the 421 and ends. Admission bookkeeping is keyed by the address string. `ReleaseAdmission` calls `Peers().Release(IPv4Text(m_peer.address))` when the first login happens or the session ends. Receive errors on the control socket are written straight to `theLog`. So a server filled by connections that never log in refuses everyone, and nothing lets a real client displace them.

The accept loop is going to ask the peer limits for a per-connection waiting record instead of counting by address alone. When the server is full, it will ask the limits to end one waiting connection in favour of the newcomer. The session therefore needs two new things at construction: the shared `FtpPeerLimits::Waiting` record and a `placeGiven` flag. The flag means someone gave way for this session, so it must not send the full-server reply even though `IsMaxUsers()` still counts the outgoing connection until that one finishes. I'll skip the `IsMaxUsers` check only when `m_placeGiven` is set.

The displaced session has to learn it lost its place while it sits in `poll`. I could route this through the host's waker, but that waker stops the whole server, not one session. A per-record descriptor is more direct. I'll add a second fixed slot right after the waker, holding `m_waiting->EndFd()`, or -1 when there is no record so poll ignores it. The arrays grow from four to five entries. When that slot fires, the session sends the same 421 text and breaks out. I'll pull that text into a constant so both paths say exactly the same thing. The control index still follows the fixed slots, so the data-connection loop starting after it is unchanged.

There is a race. The place may be given away just as the client completes USER/PASS, before poll wakes again. So `ReleaseAdmission` now returns bool. If the admission was already released, it returns true. Otherwise it releases through `Peers().Release(*m_waiting)`, and that call reports false if the place had gone to a newcomer. `LoggedIn()` passes the result back so the control socket can refuse the login; the `IFtpConnection` interface and the control socket's login path have to change to match. A null `m_waiting` is treated as success. The accept failure path releases by record too, and logs through `PeerLogFrom` with the address.

For logging, I'll drop the `app/LogFile.h` include. The OnReceive error will go to `m_host->PeerLogFrom(text, IPv4Text(m_peer.address))`, so it is rate-limited per address like the other peer messages. The header comments need updating to describe the new ending cause and the wider scope of the address count.

Tests should pin down several cases:
- A full server with one unauthenticated connection: a newcomer gets the 220 welcome, and the old one receives the 421 and is closed.
- A full server where every connection has logged in: the newcomer gets the 421.
- A displaced connection that sends a login at the moment of displacement is refused rather than logged in.
- A session with no waiting record still serves normally.
- The connection count returns to zero after both sessions end.